Hovering over or pressing a skinned button re-renders its whole picture on every change of look, even when it is just going back to a look it had a moment ago: normal, hot, pressed or focused. That is wasted work on every mouse move in and out. Going back to a recent look should cost a copy, not a full render. The benchmarks should measure both the fresh render and the reused picture.

Today PrepareButtonCache works out the current Look, the key it compares as rendered_, and repaints the cache bitmap from the skin section whenever that key changes. Nothing of the earlier looks is kept. So a button that flips between normal and hot pays for a full render each time. I'll keep a small list of recent (Look, picture) pairs, dropping the oldest past four. On a hit I copy the stored bitmap into the cache, and the copy is shared until the next render writes to it. For that to be right the Look has to cover everything that changes the output. So it gains the section index, skin manager, disabled kind, ShowFocus, WordWrap, images and image index. Skin changes (new, remove, refresh) must clear the list in WndProc, since the same Look then draws differently.

The benchmark loop in this file always hits the cache after its first pass, so I add a third argument. With 1, the loop calls a public ForgetPictures before each prepare to time a real render. With 0, it times the kept-picture path. The normal, hot and down states are run both ways, and the caption-less hot case stays a fresh render. The test should pin down that a kept picture matches a fresh render of the same look, and that a skin refresh forces a new render.